While no compression type is chosen, the level list in the Brevel dialog stays empty, so no level can be picked. The level the user last chose is also not kept reliably when the dialog opens: it is replaced by a per-type value. I want the list to offer levels even before a type is chosen. Any level picked then, or remembered from last time, should carry over to the first type selected whenever that type accepts it.

Right now `FillLevelList` returns early when `FindFormat(job.target.method)` finds no writable format, so the combo is never filled. `OnLevelChange` ignores the selection when `FindFormat` finds no format at all. `SelectType` always overwrites `job.level` with `typeLevels_` for the new method, so a level set before any type existed is dropped. I'll add a `ListedType()` helper that returns the target's format when it is writable, and otherwise the first entry of `TargetFormats()`. `FillLevelList` and `OnLevelChange` will both use it, so the list and the index math always agree. `OnLevelChange` should write into `typeLevels_` only when the listed format really is the target's method, so a level picked before any type is chosen is not stored for the first format.

In `SelectType`, when a real type was active I save its level into `typeLevels_` and load the new type's stored level. When none was active, I keep `job.level` if it lies within the new format's min/max range, and otherwise clamp it to `minLevel`. `OnInitDialog` must set `job.level` from `saved.level` before calling `SelectType`. Tests should cover these cases: a level in range carrying over, an out-of-range level falling to `minLevel`, levels being swapped back and forth between real types, and the list being filled while no type is chosen.